When the preferences file cannot be opened, or when saving starts to fail (for example because the disk is full), the app says nothing to the user. It only writes a log line, so people can lose progress without knowing. The timer screen should tell the user with a short toast in three cases: the settings could not be opened for this run, progress cannot be saved (with the system's reason), and saving works again. A notice raised at startup must not be hidden behind the first-launch language question.

The preference store can now report notices about its file through a listener: not opened, saves failing with a reason, and saves working again. The timer screen already shows achievement toasts through its overlay host, so I give it a handler that turns each notice into a toast. The two warnings stay up for 6000 ms because they are sentences to read. The recovery uses the default duration.

The first-launch language picker covers the screen with a dark scrim. A toast shown under it would go unseen, and a notice from opening the file arrives right at startup. So while m_firstLaunchPicker is alive, I connect once to its destroyed signal and replay the notice on the next event-loop turn. By then the picker's overlay should be gone and the screen settled. I prefer this to queueing notices in the store, because only the screen knows what hides its toasts.

For the failure text, the catalogue string takes the reason as an argument. The reason comes from the system and is often in another script. Placed inside a right-to-left sentence, it would be broken up by the bidi rules. To avoid that, I fill the placeholder with a marker character, then replace the marker and any whitespace before it with a line separator followed by the reason. Dropping the space keeps Qt from shifting a right-to-left line by a trailing space.

The tests should check each kind's toast text against the English catalogue, including each part of the message around the reason. They should also check that no toast appears while the first-launch picker is up, and that the toast appears once it is confirmed.